Making a page upright is costly. The orientation detection runs on a large part of the page whenever the level lines do not plainly read upright. Upside-down text pages are the common case that should be cheap, and they pay that full price. The level lines already show when text is upside down, so the detection should only have to confirm that on a few lines before the page is turned. Upright pages, including steeply skewed ones, must still skip the detection entirely. Pages that only look upside down, such as swash capitals with commas or columns of figures, must not be turned.

Today the skew measure's projection helper, projectionReadsUpright, only answers one question: do the lines carry clearly more ink above their middle band than below it, over at least kMinUprightLines lines. If yes, the page is left alone and the orientation detection is never asked. If no, the page goes to the detection on up to kOrientationPixels, 600 thousand pixels, which is where the cost lies. An upside-down page fails the upright test, so it pays the full detection even though its projection shows the mirror-image signature: more ink below the band than above.

I want the projection to report that second reading too. The helper can fill in the measure, recording readsUpright and readsUpsideDown with the same thresholds mirrored, and keep the line count and the ink above, below and in total for diagnostics. When the lines read upside down, the detection is asked first on a small band of kConfirmPixels, 250 thousand pixels. The page is turned only if the detection agrees there. I don't trust the projection alone to make the turn. Its rule is a Latin-lowercase rule. A script font whose capitals swash below the line, or rows of figures with thousands commas, can put more ink below the band while upright. So the detection must confirm, and if it doesn't, the page should probably fall back to the ordinary full detection rather than turning. The outcome gains linesReadUpsideDown, and the orientation guess gains a pixels count so a caller or test can see how much the detection was given.

I'm also tuning cost elsewhere. kMeasureLongSide moves from 1600 to 1800, so 10-point A4 print at 300 dpi reaches kMinMeasureLetter on the first reduction instead of being reduced twice. Straightening switches from cubic to linear interpolation, which costs a quarter as much on a whole page. The page-cost tool should print the orientation and skew times and the quarter turns, so these savings are visible per file.

Edge cases matter most for false turns. Both readings are off when there are fewer than kMinUprightLines lines. So a one-line page never takes the confirm path and still goes through the regular detection. I expect that detection to use little of the page, and I want to pin it to at most 100 thousand pixels. Skewed pages must still read upright after the skew is measured, so that -8 degrees leaves the detection unasked.

For tests, I'm adding two rows to the pages that must be left alone: capitals with commas in the Z003 font, and a figures page built from a small linear congruential generator so it is deterministic. Either one being turned would show the confirm step failing. A new data-driven test builds a grey cv::Mat from the QImage, runs make_page_upright with detectAll(), and checks the turns.

For upright and -8-degree pages, that test requires linesReadUpright, an unmeasured orientation and zero pixels. For upside-down pages, plain and skewed 4 degrees, it requires two turns with the detection measured on no more than 260 thousand pixels, which leaves a little margin over the band. The one-line page must stay unturned and is capped at 100 thousand pixels. The test logs the figures with qInfo so regressions are easy to read.